Turning a camera photo upright is slow: every import redraws the full picture through the orientation turn. Also, there is no way to get the correct upright copy from a smaller, fractional JPEG decode. The upright copy's size and placement should match the full picture's, so imports are cheaper without changing what arrives.

Today scaledAndRotatedImageWithMaxResolution takes the width and height from the bitmap. It swaps the bounds when the orientation is transposed, then draws the stored pixels through scaleCTM plus uprightTransform. Drawing through the turn is the expensive path for a large camera photo. Because the size comes from the bitmap, a reduced decode would give a smaller result than the full picture calls for. I plan an overload that takes the full picture's pixel size, and the old signature will just pass the stored size to it. It scales along the stored axes with an unrotated draw into bounds of the full scaled size, which is the resampler's fast path. Then it turns the result by moving whole pixels with turnedUpright, and skips that step when the orientation is Up.

A fractional canvas widens to whole pixels and leaves part of the last column or row uncovered. Where the turn reverses a stored axis (negative a/b or c/d), I translate by wholePixelsOutward minus the size, so the gap ends up on the right and bottom after turning. A size below 1, or NaN, returns nullptr. A test should pick a sideways library photo and check that it arrives upright, at the right size, with its quadrants where they belong.